The sound-server exit test only starts the program with sounds enabled and an empty game. That misses the case that matters most, quitting with Ctrl+Q or TERM while a game is in progress and sounds are playing. The test should cover that case and still require that a normal exit prints no line about the sound server.

Today aNormalExitSaysNothing writes a prefs file holding only "Option Sons :@: True", so the program starts with no game loaded. The sound module probably does little in that state, which means the test never sees a clean exit while a real game is running and sounds may be in use. A game-in-progress fixture already exists as a resource at :/fixture/game-in-progress-prefs.txt, and it has "Option Sons :@: False". I'll read it with test::readAll, switch that one option to True with QByteArray::replace, and write the result as the prefs file. That is better than keeping a second near-copy of the fixture with sounds on. One edge case needs a check: if the fixture ever stops containing that exact text, the replace does nothing and sounds stay off. It may be worth asserting that the replacement took place.

Since the test already uses the shared game test helpers, the include of GameTestSupport.h has to resolve from this test's directory. I'll change it to the relative path "../game/GameTestSupport.h". I'll also update the comment on the test to say it covers a game in progress. The test itself still checks the same thing for both the Ctrl+Q and TERM rows: the program exits without printing any line about the sound server.